Every test that runs the tool re-checks the printed report in its own way. The fuzz-regression test parses the JSON and bounds each frame's time, and the run tests check the closing brace. I want one shared soundness check applied to every report the tool prints, so the rules stay the same everywhere and tests stop repeating them.

Right now the fuzz-regression test asserts that the output ends with "}\n" and that nlohmann::json accepts it, then parses it. For each frame it requires actualTimestampSeconds to be at least -0.04 and at most requestedTimestampSeconds plus 0.04. The run test for failures before sampling repeats the ends_with check on its own. These checks belong to every report, not to one test. Left in the tests, some runs get them and others don't, and the tolerance can drift between copies. I will move them into the report checker that every run of the tool goes through, probably reached from the process support that runFramepick uses; that still needs a look. Then this test only asserts the exit status, empty stderr and memory ceiling, and it no longer needs the nlohmann include.

The checker must still accept error reports that carry no frames, as the run test expects. It must keep the same 0.04 s slack at both ends. The header comment should say that the report is checked rather than describe checks the test no longer makes. A test of the checker itself should show that it rejects truncated or malformed output and a frame whose actual time is before zero or later than its requested time beyond the slack.